When I browse to a folder in the main window's file chooser and then open a file dialog, the dialog should start in that folder. Changing folders in the chooser must also leave the process's current working directory alone, because other code that resolves relative paths depends on it staying put.

The file dialog's `prepareOpen`, called with empty arguments, picks its starting folder, which `folder()` then reports, probably from the remembered last folder in `ui/LastFolder` or from the current directory. The chooser, a `Browser` that the form exposes through `chooser()`, probably moves the process working directory when `setCurrentDirectory` runs, and the dialog picks that up. That couples the two through global state. I want the chooser to record where it is as the shared last folder, not through `QDir::setCurrent`. Then the dialog finds the folder through the same path it already uses, and the working directory stays where it was. Other callers that relied on the chooser changing the current directory still need a look before I drop that side effect.

The test loads a form and browses a temporary tree with the chooser. It checks that `QDir::currentPath()` is the same as before, and that a fresh `Files` dialog prepared with empty arguments reports the browsed path. Because the chooser now writes the last folder, the fixture's TearDown clears it, so it does not leak into other tests.